Message boxes in the desktop program have two problems. When many tables fail to open at start-up, the box lists them all and can grow taller than the screen, which pushes the OK button out of reach. Qt's own texts, such as standard buttons and the file and font dialogs, also show up in English. Every message box should fit the screen with its OK button visible, and the program's dialogs should read in Brazilian Portuguese.

Right now QtDialogService shows its messages with plain message boxes centred on m_parent. The buttons come with Qt's default English captions, and the box is as tall as its text. A long list of tables that failed at start-up can therefore run past the bottom of the screen. I want one static factory, messageBox, that builds the dialog every message uses. A text with many lines scrolls inside the dialog, while the last line and the OK button stay in view. I return it as a std::unique_ptr<QDialog> so a test can construct it and check its size and contents without running exec. A private show helper routes message and notice through that one box. The buttons are labelled in Portuguese directly, so they don't depend on any translation being installed.

For the rest of Qt's texts, I add installQtTranslations, which loads qtbase_pt_BR.qm from Qt's translations folder. It returns false when that file is missing, because the Debian package qt6-translations-l10n may not be installed. The program start-up probably has to call it on the QApplication. Tests should check three things: a many-line text yields a box no taller than the screen, the OK button and last line stay visible, and a short message looks the same as before.